The test file fails to build under AddressSanitizer with warnings treated as errors. The helper that reads the data segment size from /proc/self/status, and the test's memory-limit constant, go unused there. The sanitizer build should compile cleanly, with no change to normal builds.

DataSegmentBytes reads VmData from /proc/self/status, which is the size RLIMIT_DATA limits, and returns 0 when it can't find it. RmTreeOfVeryDeepTreeHasBoundedDescriptorsAndMemory declares kMemory as 4 MiB next to kDescriptors. Under AddressSanitizer the memory half of that check is probably compiled out, because the quarantine keeps freed memory mapped and leaves no bound to observe. With that half gone, the free function and the local constexpr lose their only users, and the unused-function and unused-variable warnings turn into build errors.

I could wrap the definitions in the same sanitizer #if as their uses, but that repeats the condition in three places and adds nesting. Marking both [[maybe_unused]] is smaller and keeps them compiled in every build, so they can't rot. A short comment on the helper should say why it is unused under ASan. Nothing here changes behaviour. The real check is that both the ASan and normal builds compile warning-free and the deep-tree test still passes in each.